The Show Adjust window's port choice offers only Com1 to Com4 and gives no hint which real device each one opens on this machine. The operator should be able to see, for the chosen port and for each choice in the list, which device it stands for. A wrong pick otherwise goes unnoticed until the remote fails to respond.

Today frmShowAdjust fills cmbPort with Com1 through Com4 and Form_Load selects Com1, but nothing tells the operator which device that name maps to. The serial port already knows the mapping through its port-name function, and systemPortName now reads a configured device, so "Com1" no longer means a fixed name. I plan to ask the serial port for the device of a port number, through MSComm1() and a deviceFor(port) call. If there is no port, I show nothing. The result goes in a label under the Save Screen Numbers button and in a tooltip on each item.

The mapping comes from a settings file that can change between openings, so I refresh every item's tooltip whenever the form loads, not just once in createControls. The label and the combo's own tooltip follow currentTextChanged. When portNumber gives 0 or the device is empty, both the text and the tooltip are cleared rather than showing "Com1 = ". A test should open the form with a known settings mapping. It should then check the label text for the chosen port, check that it changes with the selection, and check the per-item tooltips.